Saving a template or print document can produce a file that the program then refuses to open. This happens when one object's command string, or the default text font name, makes a line longer than the reader accepts, or when the whole document grows past the largest file the reader takes. The user only finds out on reopening, and by then the work looks lost. Saving should refuse instead, write nothing, and say which page and object is at fault or that the document is too large, with a hint on what to do.

Today ScriviModello builds the whole file in memory. Each line is turned into code page 1252 with "\r\n" appended, and the writing stops only when a text holds characters the code page cannot store. LeggiRighe, the reader, is stricter. It refuses any input over FileMassimoModello bytes before it looks at a line. It also refuses, with the line number, any line whose bytes before the line end number more than RigaMassimaModello. Nothing in the writer knows about either bound. A long StringaComando, such as a big text or an embedded pattern, or a long CarattereTesto_gen therefore saves without complaint and yields a file that LeggiFileModello rejects. The writer and the reader disagree, and the writer is the one that has to give way.

I could loosen the reader or split long lines in the writer. Both are worse. The bounds are what let the reader turn away arbitrary non-template input cheaply and early, and raising them only moves the edge. Splitting would change the file format, which is a line-per-record layout the reader and older files depend on. The writer already has a policy for a text it cannot store: refuse, write nothing, explain in *errore. I extend that same policy to these two limits, so the device never sees a file that cannot be read back.

The line check goes inside the scrivi lambda. It measures exactly what the reader measures: the encoded bytes without the "\r\n", compared with the same strict greater-than. A too-long line is not appended, and the lambda returns false, so the existing !ok path fires. To tell this cause from an unencodable character, I keep the length of the first over-long line in a variable that is 0 while there is none. The messages then differ. For a command, a new TestoTroppoLungo gives the page, the object number, the command name and the length against the limit, and asks to shorten the text. For the font, the message gives the name's length instead of claiming bad characters. Because the variable keeps only the first value, a later line cannot overwrite it.

The size check is done after each command is written, using dati.size(). That count includes the line ends, as the reader's byte count does. When the total passes FileMassimoModello, the message names the object that crossed it and suggests splitting the document into several files. A last check after the loop catches any overflow not attributed to an object, and reports the page count. It runs only if nothing else has been reported, so an earlier, more specific reason wins.

Separately, LeggiRighe is a self-contained byte scanner with its own includes (<array>, <cstring>), and it makes this file long. I move it into its own source file and leave the file header comment pointing there. TestoTroppoLungo then sits inside the anonymous namespace next to ChiudiPagina, without reopening the namespace. The header comment of ScriviModello has to list the new refusals. The fuzzing harness should gain a write-then-read round trip, so that any file the reader accepts and the writer writes must come back with equal pages and styles. A future drift between the two bounds would then abort instead of slipping through.

The tests should pin the boundary exactly. A line of RigaMassimaModello bytes saves and reads back equal, and one byte more is refused with the page/object message and an empty device. A string that is short in characters but whose code-page bytes are what count should be measured in bytes. An over-long font name gets the length message, not the encoding one. A document that passes FileMassimoModello is refused with the offending object named. A document that stays within the bounds still writes and reads back unchanged.